When animation curves are resampled, deciding whether a midpoint sample is needed compares it against glTF's LINEAR interpolation of its two neighbours. For rotations this goes through a general slerp built on acos and sin. Near identical quaternions that path loses precision, and below a threshold it falls back to an unnormalised blend. The check should give glTF's exact halfway value for every channel, for any pair of quaternions, so that keys are added only where the exported animation would really differ.

Today `NeedsSplit` calls `Interpolate` with a fixed fraction of 0.5 for each target. It then compares the result with the sampled middle `Parts`, using `Difference` against `kTolerance`. For four-component values, `Interpolate` works out the angle with `std::acos` of the clamped absolute dot product. It weights the two ends by sines, and when the sine is at most 1e-9 it uses plain 1−f and f weights. acos is badly conditioned next to 1, which is exactly where neighbouring rotation samples sit. So the expected midpoint can be slightly off, and the fallback does not return a unit quaternion. Either can push the comparison over or under the tolerance for the wrong reason.

Because the only fraction ever asked for here is one half, I don't need general slerp. At f = 0.5 the slerp is the normalised sum of the two quaternions once `b` is flipped onto the same side as `a`. That needs no trig and stays accurate for tiny angles. So I'm replacing `Interpolate` with a `Halfway` function that has no fraction parameter. For the other component counts it returns the mean, 0.5·(a+b). The sign choice stays as before: a negative dot flips `b`. If the sum's length comes out as zero, which can only happen for degenerate input, I return `a` rather than divide. I still need to confirm that no other caller relies on `Interpolate` with a different fraction.

A test should check a few things. The halfway rotation must match a reference slerp at 0.5 for wide, tiny and exactly equal angles, and when the two quaternions have a negative dot product. The result must have unit length. Translations and scales must give the plain mean. Finally, samples that already lie on a LINEAR path, including a slow rotation, must not trigger `NeedsSplit`.